The test suites keep two near-identical helpers for collecting what a publisher's subscriber receives: the TaskQueue and ReplaceableTaskQueue tests use `testing::Received`, while the settings store tests carry their own private `Recorder`. I want one thread-safe collector in the shared test helpers that every module's tests use, so the two copies cannot drift apart.

Today the settings store tests define a local `Recorder<T>` that sinks the publisher, appends each value to a vector under a mutex, and keeps the subscription in an `AnyCancellable` declared last. The task queue tests do the same job through `testing::Received<T>`. I am folding both into a single `ReceivedValues<T>` in the shared helpers header. That header serves every module, so I hold the subscription in a `std::any` and accept any publisher type through a template constructor, rather than tying the helper to one cancellable type. That keeps the helper usable by the task queues and the settings store alike. The sink lambda captures `this`, so copying must be deleted. The subscription member also has to stay declared last. Members are destroyed in reverse order, so the subscription ends before the mutex and vector go, and a late callback from another thread cannot touch them after they are gone.

In this file only the using-declaration and the three collectors change. The tests keep their meaning, so the existing assertions are what pin the behaviour. They cover a failing job's value not appearing, a late subscriber getting the latest value at once, and a released queue's results. Whether anything else still refers to `Received` still needs a look.